Indent and Outdent only work on list items. On a paragraph, heading or code line inside a block quote they do nothing, so there is no way to nest a quoted paragraph one level deeper or lift it out of its quote from the ribbon. Indent should wrap the selected quoted paragraphs in a quote inside their own, or join the deeper quote just above. Outdent should lift them out of their innermost quote. Plain paragraphs should stay untouched. The ribbon also needs a way to tell whether these commands would act at the cursor, so it can show when they apply.

Today shiftIndent looks only at the cursor's block. If c.currentList() is set, it walks from the block of selectionStart to the block of selectionEnd and calls shiftListDepth on each list block. Otherwise it returns without doing anything, because plain indentation has no place in a saved document. This has a side effect: a selection whose cursor end sits outside a list but covers list items does nothing either. Quoted paragraphs never get a reaction, even though the document does carry quote nesting in its block properties: QuoteDepth, QuoteId and QuoteRootId, plus the OuterQuote* trio for a paragraph that has left a list but still stands in the quotes around it.

Setting QTextFormat::BlockIndent on non-list blocks would be the obvious route, but the save would drop it. So the change has to edit the quote properties the save reads, following the QuoteRef model referred to in QmdocWriter_p.h. It should still mirror the depth into the indent so the editor shows it. I'll read a block's quotes into one depth/id/root triple, folding the outer quotes in when ItemDepth is not positive. When writing back, I clear the Outer* properties so the block carries a single flat description. I only touch blocks that are in quotes and outside any list, meaning no textList and ItemDepth not positive, so list items keep their own nesting logic. I'll run the list loop over the whole selection without the currentList gate, then shift the quotes, all inside one edit block so a single undo reverts everything.

The tricky part is ids. A selection can mix depths. Only the shallowest level among the selected blocks really changes container, and deeper blocks just move one level with their ids kept. On indent, each distinct quote id at the shallowest level maps to one new wrapper, so neighbouring paragraphs of the same quote end up sharing it. There is one exception: when the first selected block sits right under a quote exactly one deeper, inside the same enclosing quote, it joins that quote. That matches the header comment's "joins the deeper quote right above". New ids come from the maximum of all quote and outer-quote ids in the document, plus one.

Outdent has two cases. When the shallowest level is 1, depth-1 blocks lose their quotes entirely. Depth-2 blocks become the new outermost quote, using their own id as root. Deeper blocks take that run's root, or a fresh one if no depth-2 block came first; the run resets at each depth-1 block. When the shallowest level is deeper, the lifted blocks join the quote at the level above. I find that quote by scanning upward through quote-only blocks with the same root until one stands at exactly that depth. If none does, the lifted blocks get a fresh id, so they don't merge into an unrelated quote.

For enabling, I'll add a public canShiftIndent declared in the header. It returns true when any block in the selection is a list block or quote-only, and false for a null editor or a null cursor. shiftIndent calls it first so nothing happens on plain paragraphs. It has to sit outside the anonymous namespace while its helpers stay inside. Whether the ribbon or the CommandRegistry actually uses it to enable the buttons still needs a look.

Tests should pin down several cases:
- Indenting one quoted paragraph gives depth 2 with a new id under the same root.
- Indenting two paragraphs of the same quote gives them a shared wrapper.
- Indenting right below a depth-2 sibling adopts that sibling's id.
- Outdenting at depth 1 clears every quote property and the indent.
- Outdenting a depth-2 paragraph that has depth-3 children promotes them under the right root.
- A mixed-depth selection shifts everything by exactly one level.
- canShiftIndent is false on a plain paragraph and true on a quoted one.
- A single undo restores the prior state.
- A save-and-load round trip keeps the nesting.